Mixing is too expensive on the audio thread. Every playing buffer goes through the same full-quality rate converter used for one-off file conversion, even when its rate already matches the device. Mixing should cost much less per buffer, and offline conversion should keep the library's default quality, so that many simultaneous sounds stay affordable.

Today configure_resampler sets up a SwrContext with the library defaults: it sets the channel layouts and, for mono↔stereo, a custom matrix, then calls swr_init. There is no way to ask for a cheaper filter. The mixer's pull_frames sends every buffer through this, so each playing sound pays for the full default filter. A buffer already at the device rate pays it too, although it only needs sample-to-float conversion. I'm adding a quality parameter to configure_resampler. It defaults to the current behaviour, so existing callers that convert file data keep the fine default without edits. The mixing setting sets the "filter_size" option to 8 and "linear_interp" to 0 through av_opt_set_int before swr_init, which needs libavutil/opt.h. That is a short filter with no phase interpolation, and it stays ample for pitch changes or low-rate voices. If either option is refused, the function returns false, the same as other setup failures.

In the mixer, the same-rate case skips the converter and copies instead. The copy has to match the converter's scaling exactly: 16-bit divided by 32768, and 8-bit as (x − 128)/128. It also has to drop any converter state left over from an earlier rate change. Tests should check that the copy output matches the converter sample for sample, that a failing option makes configuration fail, and that omitting the quality still gives the default output.